Three test sources each carry their own copy of a small helper that maps memory ending right before an untouchable page, so a write past the end faults. The copies have started to drift, and one exposes a different interface from the others. I want a single shared version that all three tests use, so a fix or change to it happens in one place.

Today the packed-scale test and the plugin import test each define an identical `GuardedBuffer` in an anonymous namespace. It rounds the requested size up to whole pages, adds one more page, mmaps the lot, mprotects the last page to PROT_NONE, and hands out a pointer placed so that the last requested byte sits just before that page. If mprotect fails, `data()` stays null. The third test has a reusable variant with `allocate(bytes)` and `release()`, returning null on either mmap or mprotect failure. The logic is the same in all three, so the duplication is the real problem. I'll keep the constructor-plus-`data()` form, which two of the three already use, and move it into one shared test-support header. That header will probably need its own sys/mman.h and unistd.h, so each test can drop those includes.

The third test is the only caller that refills its buffer, once per video buffer request. Rather than keeping `allocate`, I'll store a `std::unique_ptr<GuardedBuffer>` in `Host`, build a new one with `make_unique` for each request, and read `data()`. Replacing the pointer unmaps the old mapping. The existing `!pixels` check still covers a failed mapping, and it needs `<memory>`. No new test is needed: the three existing tests must still build and pass, and any write past a frame must still fault.